The CSV reader that loads race files is hard to follow. Three interlocking flags track whether we are inside quotes, whether the cell was quoted and whether a quote just closed. Every change to it risks breaking how files are read. I want it restructured so the quoted-cell handling is easy to read and check, with exactly the same results on every input, valid or not. Its description should also list every case it rejects: an open, stray or trailing-text quote, and text without a final line end. Today the comment mentions only some of them.

Today `records` walks the text with `inQuotes`, `quotedCell` and `afterQuote`, plus an `endCell` lambda that pushes the cell and resets two of them. Inside quotes it undoubles `""` and closes on a lone quote, which sets `afterQuote`. Outside quotes, `;` ends a cell. A line end ends the record only when the record, the cell or `quotedCell` shows there is something on the line, so blank lines are skipped. A quote opens a quoted cell only at the start of an empty, not-yet-quoted cell. Any other quote, or any character after a closing quote, returns nothing. At the end of the text, an open quote or anything pending also gives nothing. The behaviour is right, but it takes real effort to see which flag holds when, and the doc comment names only an open quote and a missing line end as failures.

I want to pull the inside-of-quotes scan into a small helper. It starts just after the opening quote, appends to the cell with doubled quotes undoubled, and returns the index of the closing quote, or nothing if the quote is never closed. The main loop then jumps to that index and needs only one flag, `quoted`, meaning the cell was quoted so only a separator or a line end may follow. `inQuotes` goes away because the helper consumes the whole quoted run, and `afterQuote` merges into `quoted`. I'll fold `;` and the line ends into one branch and use `std::exchange` to move out the cell and the record, which needs `<utility>`. A full tokenizer or a third-party CSV library would be heavier than this one function deserves.

The edge cases must keep their current results. A line holding only an empty quoted cell still yields a one-cell record, so the line-end test still checks `quoted`. A line of just `;` gives two empty cells. `\r\n` counts as one line end. A quote after any text in the cell, or any character after a closing quote including another quote, fails. A quote left open at the end of the text fails through the helper, and text without a final line end still fails. The new loop should also reset `quoted` on `;`, as `endCell` did. The writing side, `addRecord`, stays as it is.

Tests should pin all of this: doubled quotes inside a cell, `;` and line breaks inside quotes, a quoted empty cell, skipped blank lines, CRLF against LF, and each rejection (unclosed quote, stray quote mid-cell, text after a closing quote, missing trailing line end). Callers probably need no change since the signature stays the same, but I'll still check how they treat the empty optional.